The packet format's rules are duplicated. The check for start and end marks exists in the packet code and again in the framer. The word-to-decibel scale (divide by 1000, subtract 50) is written out by hand in the decoder and in the encoder. Each rule should be stated once, so the copies cannot drift apart.

Right now `MeterPacket::hasMarks` is an out-of-line function, and the framer keeps its own `isPacketAt` that tests the same four bytes: 0, 1, 14 and 15. `decode` builds each 16-bit word and writes `r / 1000.0 - 50.0` inline. `dbToWord` hard-codes `(db + 50.0) * 1000.0`. Meanwhile the header already has a constexpr `wordToDb` with exactly that scale. So the format lives in three or four places.

I'll move the body of `hasMarks` into the header as constexpr and drop the definition here. The framer can then call it instead of its private copy. Decode narrows the assembled value to `std::uint16_t` and goes through `wordToDb`. The high-byte-times-256 sum is at most 65535, so nothing is lost. The encoder's offset becomes `db - wordToDb(0)`, which is still +50. Its NaN handling and clamping at 0 and 65535 stay as they are.

Tests should pin the round trip: `dbToWord(-50)` gives 0, and `decode(encode(...))` gives back the levels. They should also check that framing still finds packets across chunk boundaries. Test helpers that hand-encode `(db + 50) * 1000` should probably use `dbToWord` too.